The NextMove end-to-end test for a short program with an arc and an M-code checks too little. It looks only at how many segments the controller ran, at the arc's end point, and at whether an M8 showed up somewhere. It does not check the start and end point of every move, the speed each move ran at, or whether the M-code came after the moves before it. A wrong feed, a stray extra move, or an M-code taken too early would all pass. The test should hold the controller to the exact path the program asks for: every move, its speed, and the M-code in its place.

Today the test connects and homes, sets feed 3000, buffers a rapid to (-20, 10, -1) and the moves that follow, then waits for motion to finish. It then pulls `MintSegments()` and asserts there are three, that the third is an arc, and that the arc ends within one step of (-10, 10, -1). Separately it reads `Events("mcode")` and expects the first to be 8. So a wrong feed, a wrong intermediate point, or an M8 taken before the arc has finished all go unnoticed. The segments and the M-code events are also read from two separate lists, so the order between them is never checked.

The simulator now keeps a motion log. Segments, M-codes and output changes go into it in the order they happen, and each segment carries its kind, source, end points, speed and whether it completed. A shared expected-path helper in the sim's MotionPath header builds the expected sequence. I'll use that instead of more ad-hoc assertions. From a start of (0, 0, 0) I chain three segments and then the M-code. The first is a linear Mint move to (-20, 10, -1) at the rapid speed. The second is a linear move to (-20, 20, -1) at the feed speed. The third is an arc to (-10, 10, -1), also at the feed speed. Last comes `.Mcode(8)`. I then compare `PathLines(sim->MotionLog())` with `path.Lines()` as a whole. The Vorn and runner end-to-end tests are moving to the same helper, so all three read alike.

For speeds I convert mm/min to steps per second through `MMToStepsXY`: 3000/60 for the rapid and 600/60 for the feed. Positions are converted to steps the same way, with `MMToStepsZ` for Z, so an arc that ends even one step off fails the comparison. The `Comms(1) == 0` check stays. The test gets a new name and a comment saying what it pins down. If the line format gives the M-code a time, I need to check that the expected lines handle it.